The round-trip check in controleerTerugLezen decodes the written bytes twice. Its comment says UTF-8-looking texts are "skipped", yet the end-of-record check still applies to them. It should decode once and state accurately that only the read-back values go uncompared, with unchanged behaviour.

Right now the function builds the RecordLezer from one call to Opslag::decodeerBestand on schrijver.bytes(). It then calls decodeerBestand again just to compare against Opslag::vanWindows1252 and decide whether the bytes happened to form UTF-8. The second decode is wasted work. It also means the text the reader saw and the text the utf8 test looked at are, in principle, two separate results. I'll keep the decoded text in a local (gelezen), feed it to the reader and use it for the comparison, so both come from the same string.

The comment claims those texts are skipped, but lezer.opEinde() is checked unconditionally afterwards. So a UTF-8 text must still leave the reader exactly at the end; only the word, the number 12.5 and false go uncompared. I'll reword the comment to say that and fold the two aborts into one condition. opEinde stays outside the utf8 guard, so nothing the check catches changes.